Two problems with how saves are kept on disk. First, if the game is killed between writing a save (or the settings file) to a temporary file and renaming it into place, that temporary file stays in the folder forever, and more pile up over time. The game should tidy these away when it next starts, without touching anything it did not create. Second, once every slot for refused system saves is full, the game throws away "SVSys.sav.bad", which is most likely the player's real, long-lived save. It should keep that one and make room among the others, without overwriting any file whose move failed.

Today KeepRefusedSystemSave looks for the first free name among "SVSys.sav.bad", "SVSys.sav.bad2" and so on, up to kRefusedKept. When none is free, it renames each name onto the one before it, starting with bad2 onto bad, and then renames the host file onto the last name. Two things are wrong with this. The first rename destroys "SVSys.sav.bad". That file is the first save ever refused, so it is most likely the one holding the player's real history, not a later write that went wrong. The other problem is that the result of every std::rename in the shift is ignored. If one step fails, the next step still renames onto a name whose file never moved, and rename silently replaces what is already there.

I'll leave bad alone and start the shift at bad2, moving bad3 onto bad2 and so on upward. I'll track the last name that actually became free. A failed rename stops the shift, and the refused save goes into the freed name. If nothing was freed, n ends up at 0, so I move nothing and print only the "could not be read" line instead of claiming the file was kept. Retrying the failed step or copying the file are both wrong here. The existing comment already rules out copying, because the file may be huge or not a regular file at all.

The other need is leftovers from interrupted atomic writes. WriteFileAtomic creates "<target>.tmpXXXXXX" with mkostemp and renames it over the target. A process that dies in between leaves that file behind. I'll add RemoveInterruptedWrites to this file and have it call a new platform helper, RemoveAbandonedTemporaryFiles, once for the save folder and once for the settings file's folder. The helper matches only the ".tmp" plus six letters or digits that mkostemp produces, and it unlinks only regular files. A predicate decides which target names count. Matching only the exact names the writers use is the point: anything else in the folder belongs to the player and must stay.

For saves, the predicate accepts "SVSys.sav" and slot names exactly as SlotSavePath spells them. To make that exact, I'll pull the sprintf out into SlotFileName and check a candidate by round-tripping it. I take the digits between "SV" and ".sav", require all of them to be digits and at most 10 of them, parse them with stoll, reject values above INT32_MAX, and then compare the name with SlotFileName of that value. That way "SV1.sav" and "SV007.sav" are rejected while "SV01.sav" and "SV123.sav" pass. For the settings file, only its exact name counts. SplitHost turns the host path into a folder and a name. It falls back to "." when there is no slash and to "/" for a root-level file.

Where the call goes matters. Cleanup at startup is only sound when no second copy of the game could be mid-write, so the startup code should call it after the single-instance point and before LoadConfigFile. The header needs the declaration. Separately, the WriteFileAtomic change to refuse read-only targets affects what the existing refused-write test expects.

Tests should pin down which names are removed: exact slot and system temporaries, the settings file's temporaries, and a three-digit slot. They should also pin down which are kept: wrong padding, wrong case, suffixes that are too short, too long or contain a wrong character, ".bak", ".bad" and its temporaries, other ini files, and a directory or symlink carrying a matching name. For the rotation, a test should check that bad survives when every name is taken, that the refused save lands in the last freed name, and that a failed step leaves later files untouched.